Taking a census today always recolours the C grid, even when no picture is due and only the counts are wanted. For runs that log a census every few generations, that painting is wasted work. I want a way to get the same counts (population, cells by class and template fits) while leaving C as it was, and a test that proves the counts match and C stays untouched.

Right now census() goes through colourCounting, which paints C and counts as it paints. The run loop calls census() whenever a census row is due, a picture is due, or it is the last generation. So colouring happens even on generations where only the table row is wanted. I'm adding count(), which runs the same pass with paints off, meaning a null grid pointer in the ColourPass. In that mode the kernels skip writing the grid, the colouring state, rewritten and changedCells. I'm doing this instead of writing a separate counting routine so both paths share one scan and cannot drift apart on what they find. The trade-off is that the state the grid shows must stay as the last colouring left it, so a later census() still updates correctly from there.

The test extends the existing census differential. Every thirteenth generation it snapshots C over −4..GRO+5 column by column. It then calls count() and checks the snapshot is unchanged. Next it calls census() and compareColours against the oracle, which also checks that the skipped colouring did not leave census() out of date. Finally it expects population, byClass and found to be equal between the two calls.